The comm link still runs the whole post-connect start-up sequence itself: it queries the firmware version, asks about a firmware update, runs region setup and offers to read all settings. Whoever owns those steps has to plug them in as loose callbacks and remember to clear them. Because that sequence is buried in the link, the command-line tool and the tests cannot run the same start-up the window runs. Tools also need small adapter classes just to hand the link to reply or register code. The link should only poll and announce that start-up is due. The steps should live with the reader configuration.

Today `TFormComm::OnStartupTimer` returns early when start-up is suppressed or the port is not connected. Otherwise it starts polling and then works through the sequence itself. It sends the version query `010101` up to twice with 500 ms each. If both fail while still connected, it shows the "failed to get firmware version" error. Otherwise it emits `ReaderIdentified` and sends `010489`. On a quiet connect it stops there. If not, it asks about a firmware update, may run region setup, and finally asks whether to read the configuration. The last three steps go through `StartupHooks`, a struct of `std::function`s that the window and `RegisterSession` fill in. `RegisterSession` has to blank `regionConfigured` and `runRegionSetup` in its destructor so nothing points at a dead session.

The root problem is that the link knows the shape of a configuration workflow it does not own. The hooks are a leaky way to call back out: they are optional, silently default to "up to date" or "configured", and need manual cleanup. They also tie everything to the concrete `TFormComm`. The registers CLI command wraps the comm in a private `CommLink` adapter of `ReplyLink` just to feed the dispatcher, and `RegisterSession` takes a `TFormComm&` for the same reason.

The hook struct itself suggests one option: keep the sequence in the link and add more hooks. That spreads the problem. Instead I want the link to keep only what is its own, which is the suppression and connection check plus starting the poll. After that it emits one signal, `StartupDue(bool quiet)`, carrying `m_quietConnect`. That signal replaces `ReaderIdentified`, because identification becomes a step of the listener. The version retries, the error box, `010489`, the quiet cutoff and the three prompts move to a start-up sequence owned by the reader configuration side. The CLI probably includes that sequence as well, so the window and the tool behave alike. Alongside this, `TFormComm` will implement a `ReaderLink` interface: send, complete, last reply text and code, console log, list-read wait, OSDP flag, baud rate, open and connected state, and starting the start-up timer. Collaborators can then take the interface, and the `CommLink` adapter and the `TFormComm` overload of `RunRegistersCommand` become unnecessary. `QObject` stays the first base so moc is happy. `FirmwareUpToDate`, `StartFirmwareUpdate`, `Hooks()` and `m_hooks` go away.

Edge cases to preserve are the early return when suppressed or disconnected, where neither polling nor the signal should happen. The error after both version queries fail must still appear only if the port is still connected, and that check now has to live in the listener. Quiet connects must still get identification and the region read but no questions. The firmware update used to start only when the port was open, and the new owner must keep that guard.

Several other places have to follow. `RegisterSession` now takes a `ReaderLink&` and exposes `regionConfigured()` and `runRegionSetup()` directly rather than installing hooks. Its destructor only clears dispatcher handlers. Anything that connected to `ReaderIdentified` needs a look, and so does anything that set the hooks. The dispatcher test's recording link switches to `ReaderLink` and stubs the extra methods. The header comment should say the start-up sequence belongs to the reader configuration.

Tests should pin down several things. `StartupDue` fires once per timer tick on a connected, unsuppressed link, carries the quiet flag, and comes after polling starts. It does not fire when suppressed or disconnected. The sequence tried two version queries before reporting failure, and it must keep doing so. It must stop after the region read when quiet. Otherwise it must run firmware, region and settings steps in that order, and a "Yes" to the update must skip the rest.